A value written to a private-profile file does not always read back the same. Reading trims blanks at the ends of a value and strips one pair of surrounding quotes, so a user name like "  Anna  ", a path ending in a blank, or a value that is itself quoted comes back changed. The writer also lets a value containing a NUL through, and callers cannot find out beforehand whether a value can be stored at all. Every storable value should read back exactly as written, and callers such as login and the backup dialog need a way to refuse values that cannot be stored.

Today SetProfileValue and SetProfileValues build the line as the trimmed key, "=", and the raw value. The reader trims blanks and removes one pair of matching quotes through Unquote, so writing and reading are not inverses. Any value with a leading or trailing blank or tab, or one that Unquote would change ("\"Anna\"", "'Anna'", "\"\""), is altered on the round trip. WritePrivateProfileStrings refuses only CR and LF in the value. An embedded NUL slips through, and the find_first_of call on the literal "\r\n" could never have caught one anyway.

My fix is to quote on write, but only when reading would otherwise change the value. I'll add a Quoted helper. An empty value stays empty. If the first or last character is blank, or if Unquote(value) differs from value, the value gets wrapped in double quotes. Otherwise it goes out unchanged, so "Anna \"A\" B" keeps its current form. Wrapping always works: the reader trims only outside the quotes, and Unquote removes exactly one pair, so "\"" + v + "\"" yields v again. That holds for awkward cases too, such as " \" ", "\"\"" or "''x\"\"". I prefer this to escaping or always quoting, because escaping would need a reader change and always quoting would rewrite every existing line for no reason. For the validity check I'll add IsStorableProfileValue, which rejects CR, LF and NUL by building the search set as std::string("\r\n\0", 3) so the NUL counts. WritePrivateProfileStrings uses it, and the header exports it so login can refuse such a name and the backup dialog can refuse such paths.

The header comment should say that quoted writing makes every storable value read back as written, and that a non-storable value makes the write return false. The test should loop over tricky values (padded with blanks or tabs, single or double quoted, lone quotes, empty) and check each reads back equal. It should also check that a value needing no quotes is written verbatim, and that IsStorableProfileValue rejects a newline but accepts blanks and quotes.